The soil-map file tests do not match the project's clang-format style. Running the formatter over the file rewrites several places: the expected-entry lists in the data rows, the NUL-byte row, and one read call. Alongside this file, other CLI, formatter and test sources are being brought into line. I want this test file to be exactly what the formatter produces, so format checks pass and later edits show only real changes. The tests must keep the same meaning. Every data row should read the same bytes and expect the same entries and errors as now.

The data function of TestSoilMapFile builds its rows by hand, and the wrapping has drifted from the formatter's output. The "commas, no header, soil names, CR LF" row splits its expected QStringList over two lines, but it fits on one. The error list in the bad-lines row packs the "description is empty" and "Peat has no choice" messages onto one line, while the entries around them sit one per line. The NUL-byte row keeps the two adjacent string literals and the length 18 on one line. In entriesMatchLikeTheReaders, the ReadSoilMapCsv call is broken after the `=`, not after the opening parenthesis.

I apply the formatter's layout to these spots and touch nothing else. Rewriting the rows more cleanly by hand, for example with a different split of the NUL literal, would only drift from the formatter again. The aim is that running the formatter over this file changes nothing.

The NUL-byte row is the one edge case to watch. The literal is written as `"a;300\nb;3\0"` followed by a separate `"00\nc;300\n"`. That split is deliberate: if the two were merged, `\0` followed by `00` would become a single octal escape and change the bytes. So when the formatter puts the two literals on their own lines, they must stay two literals, and the explicit length 18 must stay as the QByteArray's second argument. The expected `a=300` entry and the "line holds a NUL byte" error for line 2 must also stay the same; only their line placement moves. The u"..."_s literals in the error list must keep their text character for character. That includes the concatenated message for line 3 about a missing separator.

This file needs no other change, and the production reader is not touched by it. The test to rely on is the existing suite: readsEntriesAndReportsEveryBadLine and entriesMatchLikeTheReaders should pass with the same rows and expectations as before. I also run the formatter once more to confirm it leaves the file alone. No new test is called for, because nothing about the behaviour changes.